This POP3 client fuzzer cuts its input into pieces at NUL bytes with its own private helper. Other fuzzers probably need the same splitting, and each copy could drift apart. The splitting should live with the shared fuzz input helpers, where every harness cuts input the same way.

Right now the harness has a local `pieces` in its anonymous namespace. It wraps the raw bytes in a string_view, splits on every '\0', and keeps the trailing remainder as a final piece. So an input with no NUL gives one piece, and a trailing NUL gives a final empty piece. The result feeds `FuzzScriptedPeer`. The shared header next to `fuzzFields` is where this belongs, because `fuzzFields` already slices input but cuts it to a fixed count n. I'd rather add an unbounded sibling `fuzzPieces` there than stretch `fuzzFields` with a sentinel count.

The new helper takes a string_view, so the caller casts `data` once at the call site. The loop logic stays the same, so the pieces handed to `FuzzScriptedPeer` stay the same, and existing corpora replay identically. The 65536 size cap and `checkLine` are untouched. A quick test should pin down the empty input giving one empty piece, consecutive NULs giving empty middle pieces, and a trailing NUL giving a final empty piece. Other harnesses with private copies are worth a look too.